Markdown renders done in a worker process are given up on wall-clock time: an absolute deadline, the lesser of the pool's wait limit and a minute. On a busy or oversubscribed machine, a document that needs only a few seconds of processor time can take longer than that to get it, and it fails as "too slow". The limit should count the work the worker has actually done, its processor time. A worker that gets no processor time at all for a long stretch, because it is stopped or stuck in the system, should be reported separately as stuck. The error messages should say which of the two happened.

Today render_markdown_run builds a RenderWatch with the asker's wanted callback, a steady_clock deadline of now plus the lesser of pool.wait_limit() and k_markdown_render_limit, and a slow text. The worker-side test pins this down. It passes a deadline 300 ms out and expects "convert: no answer from the converter after 300 ms". That means a render is ended by elapsed time alone. A render that is starved of CPU but never slow is judged the same as one the library really chews on, and on a loaded host real documents fail.

I am changing what the watch carries. It becomes a work limit (processor time) with its slow text, plus a stall limit with its stuck text. Child gets a cpu_time() that reads the child's CPU clock through clock_getcpuclockid. It returns nothing once the child is reaped or has no pid. I choose CPU time over simply raising the wall limit. A bigger wall limit either still fails starved renders or lets pathological inputs burn hours. CPU time measures what we actually want to bound. It does have one blind spot: a SIGSTOPped worker, or one blocked in the kernel, never accumulates time and would never be given up. That is the reason for the stall limit, a wall-clock stretch with no growth in CPU time, which gets its own "its worker has not run for …" message. The pool wait limit stays as a last resort. I raise it far enough (to 1800 s) that renders given their minute of processor time on a heavily oversubscribed machine still finish before it.

The messages share a seconds_text helper, so markdown_slow_text and the new markdown_stuck_text format "60 s" versus "300 ms" the same way. The slow text gains "of processor time". The Conversions test then checks work_limit, slow_text, stall_limit and stuck_text rather than deadline bounds. The watch takes svc.markdown_render_limit, probably defaulting to k_markdown_render_limit; that default still needs a look.

For this test file, the existing no-asker test's limit case moves to the new shape. It expects the processor-time wording after 300 ms. The new test needs to cover three behaviours. First, a starved render: a thread SIGSTOPs the workers for 90 ms and SIGCONTs them for 10 ms. That render must still return the same text as an in-process render, take longer than its 1 s CPU limit in wall time, and not fail. Second, a slow document given 500 ms of CPU must end "error: slow". getrusage(RUSAGE_CHILDREN) shows the reaped worker really used at least 0.5 s, so it was work and not the clock that ended it. Third, a worker stopped by the wanted callback, with a generous 60 s work limit and a 500 ms stall limit, must end "error: stuck". In every case no children may be left behind.

Edge cases I need to handle. cpu_time can fail or race with the reap, so the watch loop has to treat a missing value sensibly, not as zero work forever. The starver thread must stop before the next render starts, or it would stop the later workers too. Signalling via children() may hit a worker just as it exits, which kill tolerates.